The GGA position parser accepts coordinate fields that describe no place on the earth. A latitude whose minutes part is 60 or more, a latitude past 90 or a longitude past 180 degrees, or a minutes part written with an exponent, all turn into a latitude or longitude today. A receiver that sends a garbled but checksum-valid sentence can move the reported position far off, or off the globe. Such fields should be refused the way other malformed coordinate fields already are, so latitude and longitude only take values that can be real.

Today `ReadDegrees` requires the point right after the two minute digits and requires those leading digits to be decimal. It then hands everything from the minutes onward to `std::from_chars` and accepts any result that consumes the whole field. That check only asks whether the text is a number. `from_chars` takes a tail like "07.0e7" as a valid double, so the minutes can be enormous. Nothing compares the minutes with 60, and nothing compares the degrees with the range a latitude or longitude can have. The output is `degrees + minutes / 60.0`, and it is passed on unchecked.

I add three checks at the point where the text is read. First, the fraction after the point may be empty or plain decimal digits, and nothing else. I can test that with the existing `OnlyOf` helper before `from_chars` runs. This rules out exponents and any second point or sign, and I don't have to reason about the many forms `from_chars` accepts. Second, minutes of 60.0 or more are refused. Third, the computed magnitude must not exceed a `limit` that the caller passes in. I pass the limit rather than deriving it from `degreeDigits`, so each call in `ParseGga` states it openly: 90.0 for latitude and 180.0 for longitude. That means `ReadCoordinate` takes the limit too. The check runs before the hemisphere sign is applied, so one bound covers both N/S and E/W.

On edge cases, the comparison is `value > limit`, so exactly 90 or exactly 180 still passes. Anything beyond is refused, for example "9000.1" as a latitude. Minutes of 59.999… pass. An empty fraction stays as permissive as before, because the digit check is skipped when the fraction is empty. A refused field goes down the same path as any other malformed one: `ParseGga` returns early. When the latitude is good but the longitude is refused, the latitude has already been stored. That is existing behaviour and I am not changing it here.

Tests need checksum-valid GGA sentences. They should pin down that a normal "4807.038,N" still gives about 48.1173 and that a southern or western value still gets its sign. For latitude, minutes of 60 are refused, an exponent inside the minutes is refused, "9100.0" is refused, and "9000.0" is accepted. For longitude, "18100.0" is refused and "17959.9" is accepted.